Passwords reach the ciphers as UTF-16 text, and each cipher turns that text into key bytes on its own, as the test cipher's key setter does by calling ToAnsi and taking the first byte. The cipher interface is moving to take passwords already as bytes, so text is converted once, at the caller's edge. This in-place streaming test still passes UTF-16 literals to the stream, key and whole-buffer calls. It needs to follow the new interface and still check the same stream behaviour when the cipher is destroyed or re-keyed mid-stream.

This test drives the in-place stream behaviour. The helper MakeStream takes a std::u16string_view password and hands it straight to EncryptStream or DecryptStream, depending on the direction. The disturbed run re-keys the cipher with Key(u"another key"). The round-trip check seals and opens buffers through EncryptByte and DecryptByte with the literal u"the first key". All of these depend on the cipher accepting UTF-16 text. Once the cipher methods take a byte view, none of them will compile.

I am keeping MakeStream's u16string_view parameter and converting inside the helper with PasswordBytes from text/password.h. That way its callers stay untouched. Changing the helper's signature would spread the conversion to every call site for no gain. The conversion sits in both arms of the direction conditional, and only one arm runs, so each call converts once. The production codec probably uses KeyBytes(cipher_, password_) because the encoding may depend on the cipher. These test passwords are plain ASCII literals, so the plain PasswordBytes conversion should give the same key bytes, and the other test files make the same choice. The overloads that take no password, relying on a key already set, are not called in this file.

The assertions should stay exactly as they are. A calm decrypt of the sealed buffer returns the plain text. A stream whose cipher is destroyed or re-keyed partway through runs on with the key it opened with, and the new progress handler never fires. For block ciphers, which draw fresh random words each time, the disturbed encrypt output must open under the first key. For the other ciphers it must match the calm encrypt output byte for byte. The fuzz harness, the provider tests and the fake XorCipher, which now overrides MakeKey, change alongside this file.